The member edit dialog only works with the member list screen, because it reaches into that screen's grid to step between records and to reload after a save. It should take any list it can walk through. Then it can be opened from elsewhere and tested without building the whole list screen.

Today TfrmHYcltEdit holds a TfrmHYcltMan pointer. It reads currentId() from it, calls reopenAt() after saving, and moves with m_list->DBGridEh1->moveRecord(step). That ties the dialog to the list screen's header and to the data grid. I want the dialog to depend only on a small cursor abstraction: current id, moving a step, and reopening at an id. The employee and catalogue edit dialogs are getting the same treatment, so one shared type fits better than a per-screen interface. The list screen then has to supply a cursor, and each caller that constructs the dialog must change with it.

The navigator buttons used to be refreshed by the list. Probably that no longer happens, so loadCurrentRow should update nbFirst, nbPrior, nbNext and nbLast from the cursor itself. The existing null checks stay, so a dialog opened with no cursor still loads nothing and navigates nowhere. A test should use a fake cursor. It should check that navigate moves the cursor and reloads, that save calls reopenAt with the saved id, and that the button states follow the cursor's position.